The command-services test file wraps its helper and tests in an anonymous namespace. It should use a named namespace instead, so the `names` helper gets a stable, addressable scope instead of internal linkage. Test behaviour must stay exactly the same.

Right now the helper `names`, which turns a vector of EnvironmentBackend pointers into their names, sits in an anonymous namespace inside korvalen::cli along with the two CommandServicesTest cases. I'm giving that block a named namespace, command_services_test, and renaming the closing comment to match. The reason is probably a project convention or lint rule that discourages unnamed namespaces in headers or tests, or a wish to refer to the helper by a qualified name. A named namespace keeps the helper out of the korvalen::cli scope, but it loses internal linkage, so another test file with the same name in the same namespace could clash. That still needs a look across the other test files.

The TEST macros don't care which namespace they sit in, so the test bodies stay as they are. While I'm here I'm re-wrapping the long TEST declaration onto two lines, which is only formatting. No new test is needed. The existing assertions, including that ordering the backends probes nothing on the runner, should still pass unchanged.